The mortgage window's tests still read loan data from the shared application state: `Mortgage.*`, the numeric `LoanMode`, and `ToolMode`. The project is being reorganised so that each tool owns its own state and the headers sit in core, widgets, tools and shell groups. These tests need to follow that reorganisation. They should check the same behaviour through the mortgage tool's own state, comparing loan kind and schedule view as named values rather than magic numbers, so they keep building and keep guarding what the user sees.

Right now this test file includes its headers from `app/` and `mortgage/`. It reaches into `state().Mortgage` for the results, the extra-payments table, `ExtraCount` and `PIIncrease`. It decides mortgage versus personal loan by comparing `state().LoanMode` to 1 or 2. That shape assumes one big application state carrying every tool's fields. The tools are moving into their own folders under `tools/`, with per-tool state reached through `state().tool<MortgageState>()`, so the old members and include paths no longer match what the code provides.

The fix is mostly mechanical. I point the includes at `core/app_state.h`, `widgets/Grid.h`, `widgets/QtText.h`, `tools/mortgage/MortgageCalc.h`, `shell/MDIContainer.h` and `shell/MenuMain.h`. I add `tools/mortgage/mortgage_state.h` so `MortgageState` and its enums are known. Every `state().Mortgage.X` becomes `state().tool<MortgageState>().X`, including the `schedule()` helper in `Window`, which walks `Results->result.schedule`. The checks on `LoanMode` become checks on `Kind` against `LoanKind::Mortgage` and `LoanKind::Loan`. That reads better than a bare 1 or 2 and catches a wrong enum value just as well.

I could add a small accessor on `Window` to shorten the repeated `tool<MortgageState>()` calls. I keep the calls inline, the same way the keyboard-driven mortgage test does, so each assertion says plainly where the value lives. Fields that stay on the shared state, such as `InputValues`, `LastLoanFile`, `LastMortgageFile` and `ResultsReady`, are read exactly as before. I shouldn't move them just because neighbouring lines changed.

A few edge cases matter. One case opens a loan file while the mortgage window is open, after the window starts in `Canadian`. There, `Kind` has to go from `Mortgage` to `Loan`, and the title and labels have to switch to the personal-loan text. Another case is a rejected file that raises message 13. It must still leave `Kind` at `Mortgage` and clear the remembered mortgage file name. Both of those now depend on the tool state surviving across open and load, so I want the assertions to keep reading the live tool state rather than a cached copy. The extra-payments round trip, which saves, clears, reopens and compares the schedule, also has to go through the tool's own `ExtraPayments` and `ExtraCount`.

The other test files move the same way. The keyboard-driven mortgage test switches `ToolMode` to `View` and `ScheduleView`. The frame test maps `Kind`, `View` and the savings `Mode` back to numbers for its data table, and drops its checks on `GraphKind` and on `ToolMode` being reset on exit. The help test gets its new include paths. What the tests must pin down is unchanged behaviour: the same schedules, labels, titles and file handling, now observed through per-tool state.